The only way for a caller here to check that a file is regular and learn its size takes an already-open stdio stream. By then the open may already have hung on a FIFO, and the check runs too late. The careful open-and-check already exists inside the whole-file reader but cannot be reached on its own. Callers need to open a regular file, see its size, and then read it under a cap as a separate step.

Today `regular_file_size` calls fstat on `fileno(file)` and rejects anything that is not S_ISREG, setting EISDIR or EINVAL. It receives a `FILE*`, so whatever blocking the open did has already happened. `read_whole_file` does this properly: it opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor and refuses non-regular files. That logic is locked inside one function, though. I am splitting it in two. The first piece opens, checks and reports the size. It gives back kMissing for ENOENT and kFailed otherwise, and resets the descriptor on failure so the caller never holds a half-checked fd. The second piece reads to EOF under `max_size`. It starts its buffer at the caller's reserved capacity, at least 4096 bytes and at most `max_size`, plus one byte so it can notice growth. It returns false and clears `bytes` on a read error or overflow. `read_whole_file` then becomes a composition of the two. I am not keeping a FILE*-based helper beside them, because that would preserve the late check.

Callers of `regular_file_size` need to move over. Any file that got `<cstdio>` only through this header probably needs its own include now. Tests should cover these cases: a FIFO is refused quickly rather than hanging, a directory fails, and a missing path is kMissing. An empty file reads as zero bytes. Content longer than `max_size` fails with the buffer cleared, and content exactly at the cap succeeds.